When the catalog copy is received, it is decrypted into the process's large working block, and that block must go back on every way out. Today the give-back depends on two local objects being destroyed in a particular order, and one of them would otherwise free the borrowed block itself. I want the borrow and the give-back held together, so the block always returns exactly once.

In receive_catalog, a PlainBlock is created empty and its data is filled from large_block_take. A separate local GiveBack struct, declared after it, is destroyed first. It calls large_block_keep and nulls the pointer, so that PlainBlock's destructor, which calls Crypt::free_buffer, then frees nothing. This works only because of declaration order. If anyone reorders the two, the kept block is freed through Crypt::free_buffer and large_block_keep is handed a dangling pointer. PlainBlock's comment also talks about a decrypting buffer being "handed on", which no longer matches how it is used here.

I'll replace PlainBlock with a type whose constructor takes the block and whose destructor keeps it, with copying deleted. The call site then becomes a single declaration. Fixing the order with a comment would leave the trap in place. First I must check that PlainBlock has no other users that relied on Crypt::free_buffer. I also need to check whether large_block_keep clears the block the way free_buffer probably did, since the decrypted plain text now returns to the shared block. A test should drive receive_catalog through the early exits (a non-encrypted file, another document, a damaged file) and through a successful comparison. Each time it should confirm that the block is given back exactly once and is never released another way.